When a group membership edit is undone or redone on the groups page, the group's output device list is not checked the way its input list is. The refresh also probably touches more than it should: it may scroll device lists or open group popups when it shouldn't. Undo and redo should update both the input and output selections. Only a device that joins the group should scroll its group device lists into view, and only the popup that was already open should stay visible.

The groupEditOnGroupsPage test currently pushes a command_changeDevicesGroups and, for both undo and redo, checks only the input popup's visibility, the groupsAll selection, the groupInputs selection, and that the last logged call is lst_groupsAll.scrollToSelections(). It never looks at groupOutputs. It also never checks how many times the group device lists run their selection routine or scroll, and it never checks the other popups. So a refresh that skips the outputs list, or that re-selects and scrolls everything, would still pass.

I clear f.log.calls before each undo and redo so that counts reflect only that step. I then assert that groupOutputs matches groupInputs. For lst_groupInputAllDevices and lst_groupOutputAllDevices, selectionRoutine() and scrollToSelections() should each be logged once when the popup is open and not at all otherwise. Of the five popups, only inputPopup may be visible, and only when popupOpen holds. The refresh code itself probably needs to be limited to joined devices so these assertions hold; that still needs a look.